When "save all" writes each enabled screen's file beside the chosen name, a screen's suffix can contain path separators such as "/../". Today that can send the file into another directory. Every file should land beside the others, with separator characters in the suffix neutralised.

The save-all test sets a per-screen Suffix on records and expects each enabled screen to write a file named after the chosen base plus that suffix and an extension, for example "Bean.java" for screen 6 and "Dto.cs" for screen 8. The suffix is probably joined straight onto the base path. So a suffix like "/../Dto" would add a directory component and move the file out of the chosen folder. I want separators in the suffix replaced, not rejected, so a save-all still writes every enabled screen. Replacing each '/' with '_' turns "/../Dto" into "_.._Dto". The dots can stay, because once no separator remains, ".." is just part of a filename. The sanitising belongs in the save-all naming code, which I still need to look at. It probably should handle backslashes too on platforms that treat them as separators.

I'll change the existing test instead of adding one. Screen 8's suffix becomes "/../Dto", and the expected name becomes "_.._Dto.cs". That pins two things: the file stays beside the others, and the exact substitution is '/' to '_'. Disabled screens 1, 4 and 7 remain unwritten, as before.